Several switch statements and a few expressions in this XML test-input generator are laid out by hand. Case labels and their statements are packed onto single lines, and the entity-reference table and one long boolean are wrapped unevenly. This does not match the project's automatic formatting, so a formatting check or a formatter run rewrites these spots. That makes unrelated edits noisy and review harder. The file should match the formatter's output exactly, with no change in what the generator produces. Any given seed must still yield byte-for-byte the same document and the same expected results.

Right now the generator writes its choices compactly. In the name builder, the switch on Below(6) puts each case and its statement on one line. In AddCharacter, the switch on Below(12) stacks case 0 through 3 on a single line and does the same for 5 and 6. The prolog loop switches on Below(5) and the child/text loop on Below(9), and both use the same one-line style. The kReferences initializer pads its entries in a way that doesn't line up the way the formatter would. The attribute code computes `single` with a line break after the `||`, not before the whole expression. None of this is wrong, but it is not what the project's formatter produces.

The cause is simply that this code was written by hand. The formatter probably does not allow short case labels on one line, and it also reflows the initializer columns and the long condition. So any formatter pass over the file produces a diff that has nothing to do with the edit being made, and a format check would probably flag it.

I'll bring the file to the formatter's output and not hand-tune it. Each case label goes on its own line, with the body and break indented beneath it. The kReferences entries get the formatter's column alignment. The `single` condition breaks after the `=` and sits on one continuation line. I could instead fence these blocks with formatter-off markers to keep the compact style. I'm rejecting that, because it leaves style exceptions scattered through a file that should just follow the project rules. Reformatting once is cheaper than maintaining the exemptions.

The real risk is changing behaviour while moving lines around, so I have to be careful with several things. Fall-through groupings must stay exactly as they are: cases 0–3 and 5–6 in AddCharacter, 1–2 in the prolog, and 0–1 and 2–5 in the element loop. Each default branch has no break and is the last arm, so that stays as is. The control-byte string_view keeps its explicit length of 4, so the embedded NUL is still included. The `single` expression must keep its short-circuit order. Chance(50) may only be evaluated when the value has no double quote and no single quote, because every extra random draw would shift the whole sequence. The same goes for the Chance(50) that picks "\r\n" or "-", and for the Chance(50) on child indentation. All Below() bounds and all the pick strings stay character-for-character the same.

Nothing else in this file needs a logic change. Other files may need the same treatment, and I should confirm the formatter configuration is the one the project actually runs. That way the result is stable and a second formatter pass is a no-op.

For verification, the formatter itself should report no changes for this file after the edit. Beyond that, the useful pin is determinism. For a few fixed seeds, the generated document text and the expected element tree (names, attributes, text) should be byte-identical before and after. A test that records the output for a known seed, or compares against a stored result, would catch any accidental reordering of random draws or a lost break.